Shard databases created from now on get a 2,048-byte page size, while shard files that already exist keep whatever page size they were made with. The index therefore has shards with different layouts depending on when each file was created, and opening a shard needs an extra check of whether the file is empty. New shards should use SQLite's default page size like everything else, so setup stays simple and consistent. Existing shard files should keep working unchanged.

Right now `IndexStore::Shard::open` prepares `PRAGMA page_count` on every open. When that returns 0 it treats the file as newly created and sets `page_size` to `kNewPageBytes` (2048) before applying the WAL, synchronous and cache settings. The reason given was that each out-of-order `raw_terms` rewrite would cost less to write and sync. The cost is that page size now depends on when a shard file happened to be created, plus an extra statement on every open. I am dropping this and leaving SQLite's default. I will keep a comment explaining why the page size is deliberately left alone: ids arrive unordered, so each ingest rewrites a page per document, and larger pages would only make that worse. That makes it clear the default is not an oversight and nobody should raise it.

The alternatives the code suggests are to keep the smaller size or force it onto existing files. Forcing it would require rebuilding those files, probably with a VACUUM, because a database on disk keeps its page size. That is not worth it. Shard files already created with 2048-byte pages will simply keep them, and nothing else in the store seems to depend on the page size, though that is worth a quick check. `kNewPageBytes` and the `created` probe both go away. The test `NewDatabasesGetSmallPagesAndOldOnesKeepTheirs` asserts 2048 for new shards, so it has to be removed. The remaining tests cover that an index on existing files still opens, ingests and searches correctly.